Stopping a conversion does not always take effect quickly on very large texts. The link detection passes search the text for prefixes, mail markers, entities and other characters, and a search can run across many megabytes before anything notices that a stop was requested. The same thing happens when a pass first checks whether the text holds any of its prefixes at all. The link passes should notice a requested stop during these long searches as well, so that a cancelled conversion of a huge document ends promptly.

In this file, the link passes build several forward searchers over the text. LinkPrefixedAddresses creates finders for each prefix, a set finder for enders, a match finder for punctuation, and an EntityCutFinder. LinkMailAddresses creates the domain-end finder, an EntityCutFinder and a MailAddressRule, which holds its own finders for the at sign, question mark, dot, equals and the two bad-character sets. The CheckPoint passed to each pass is looked at between pieces of output. Inside a single Next call, though, a finder can scan from the current position to the end of a huge text, and the check never gets a turn during that scan. HoldsAnyPrefix is worse: it runs a fresh ForwardFinder from position 0 over the whole string, with no check point anywhere near it.

The finders in other parts of the engine now take a CheckPoint through Watch, so they can give up once a stop is requested. Here I want every finder a pass owns to watch the pass's check. For the two helper classes I will add a Watch method that passes the check on to their members. EntityCutFinder forwards it to each of its finders_. MailAddressRule forwards it to the four single-pattern finders and to bad_local_ and bad_domain_. The passes then call Watch on everything right after construction and before the main loop. I could instead split searches into bounded windows inside each pass. But the finders already remember how far they have looked, and giving them the check keeps the single-read property intact.

HoldsAnyPrefix needs the check as a new parameter. In DetectLinks it gets the outer check and not check.ForPass(...). No pass has started yet at that point, and ForPass is bound to the text and index of the pass it creates. That is probably fine, since the outer check still reports Stopping. I still need to confirm that Watch with a check made for a different text does not misread positions. After a watched finder gives up early it likely returns kNone, so HoldsAnyPrefix answers false and the pass is skipped. The next check.Stopping() call then returns the current s, which is the result we want on a stop.

Edge cases follow from that. A finder that was stopped reports no match, so each loop has to treat a missing match as "done". Then the Stopping or Append check that comes next must end the pass and not emit a half-linked tail as if the text were complete. I should check that each pass's loop rechecks the CheckPoint after a search that returned nothing, and does not rely only on the search result. When nothing is stopping, results must stay the same, because Watch only adds the chance to quit early.

Other files change in the same way. The rule and replace-run passes and line-end collapsing move plain find calls onto watched finders, and paragraph and list scanning now watch the finders they already had. Output strings get larger reservations, and CheckPoint::Append reserves room before copying long pieces, so that a stop is never stuck behind one long copy.

Tests should cover two things. First, output with and without a stop request must be identical when no stop comes, for texts with web, ftp, mail, news and gopher addresses. Second, a stop requested during a multi-megabyte text with no matches must make DetectLinks return soon. That case should include the HoldsAnyPrefix path, so that a stop set before the ftp check skips the remaining passes.